The "Connect Nodes" command in the alarm window's menu is greyed out today. An operator cannot pick which computer's alarms the console watches, whether that is the local machine or a remote node on the network. The command should open the connection dialog and let the operator choose local or remote, and pick a computer when remote is chosen. The console should then switch to that choice. If the operator cancels, or anything goes wrong along the way, the nodes the console currently watches must stay unchanged.

In `createCommands`, `ConnectNodes1` sits in the list of actions whose windows "come with the parts that own them", so it is disabled alongside `FileLoginUser1` and the e-mail, fax, SMS and voice options. Nothing is connected to its `triggered` signal. The console object `m_console` probably already has a `ChooseRemoteNodes` entry that takes a `TAlarmConsole::NodeChoice` and a computer name. The connection dialog from the suite, `TfrmConnect`, offers `SelectNode(choice, computer)`. The only thing missing is the glue between the menu action, the dialog and the console.

I plan to take `ConnectNodes1` out of the disabled list and connect it to a new slot, `selectRemoteNodes`. The slot creates the `TfrmConnect` the first time it is needed and keeps it in a member, `m_connect`, parented to the form. Keeping the dialog alive matters because browsing the network tree can be slow, and a reused dialog shows what it has already found straight away. Building a fresh dialog each time would be simpler but would lose that. I need to declare `m_connect` and the slot in the header and initialize the pointer to null. I map the dialog's `Local` and `Remote` choices onto the console's enum one to one. Any other value becomes `DoNothing`, so a third dialog option probably means "leave it be". I let the console decide what `DoNothing` means rather than returning early, because the console may still need to record the choice.

If `SelectNode` returns false, the operator cancelled and I return without touching the console. The whole body sits in a catch-all so a failure while browsing or connecting cannot leave the node names half changed or escape into Qt's event loop. A test should confirm three things. The action is enabled. Cancelling leaves the console's nodes as they were. Choosing Remote with a computer name reaches `ChooseRemoteNodes` with `Remote` and that name.